Writing a file to a target on Windows can fail part-way when the volume fills. When the file has to be written in place (the directory can't be written), the old content is emptied as soon as the target is opened, so a full disk leaves the user with neither the old file nor the new one. A temporary file can also be created on a volume that plainly cannot hold it. Lack of room should be detected before anything is touched, so the target is left exactly as it was. Existing content should only be cut back once the new content is fully written.

Today `WindowsTarget::open` takes only the path and the source identity. For a new name it checks the backup name and goes straight to `create_temporary`. For an existing file it does the same checks in `open_existing`, and falls back to `open_in_place` only when creating the temporary fails with `ERROR_ACCESS_DENIED`. `open_in_place` takes an exclusive lock and then calls `_chsize_s(fd, 0)` right away. From that point the old bytes are gone, and any later write failure, most likely a full volume, loses the file. Nothing anywhere asks whether the content will fit, because the target doesn't know how big the content is.

So `open` needs the size, and every caller and the declaration have to pass and store it as `size_`. I'll record the answer in a `room_` flag. It starts true at the top of `open`. Where there isn't room, open still succeeds, and off the in-place route it makes nothing, with `fd_` left at -1, so the caller can report lack of room instead of a generic open failure. The callers probably need to consult that flag before writing, and that still needs a look. The POSIX target gets the same size parameter, flag and end-of-content truncation. There it reserves space through its own room helper, and for in-place writes it reserves the larger of the old and new sizes.

Windows can't reserve space in a file without actually writing it, so here I compare the requested bytes against what `GetDiskFreeSpaceExW` reports for the target's directory. I get that directory from `dos_directory_length`, and a bare name means ".\". To avoid more static buffers I borrow `g_backup_path` for the narrow directory and `g_from` for the wide form. The backup name computed just before is therefore clobbered, so the swap must derive it again. I need to confirm it does. The check happens after `name_backup` and `absent` pass, so an unusable backup name is still an ordinary failure.

How much room counts differs by route. A temporary file sits beside the old one until the swap, so it needs the full size. If free space can't be told, I let it proceed, because a failed write there leaves the target untouched. In place, I no longer truncate at open. I read the old size with `GetFileSizeEx` and write over the old bytes, so only the excess of new over old needs room. If that can't be told, I refuse, because a failure would damage the old content. When the excess is zero, no query is made at all. The lock-then-check order stays, and the identity test against the source still happens before anything else.

Because the old content isn't emptied at open, the tail has to go afterwards. `finish_content` for `Kind::in_place` takes the current position from `_telli64` and calls `_chsize_s` to that length once all the new content is written. It returns that result early, skipping the attribute restoration meant for the temporary route. The in-place path never set `old_attributes_` in a way that matters there, but that is worth a check.

Tests should cover the following. An in-place write of shorter content must leave no trailing old bytes. A longer in-place write only asks for the difference. On a volume too full for the content, neither a temporary nor a truncated target appears and the room failure is reported. The in-place route must refuse, and the temporary route must proceed, when free space can't be queried. Finally, the swap must still find the right backup name after the room check has used its buffer.